The rule for which repo states count as trouble (attention or failed) or as urgent (trouble or needing an action) is written out separately in several places. The copies could drift apart, and needsAction depends on the order of the variant's alternatives. One definition is wanted that every caller shares.

Today RepoState::needsAction returns value.index() <= 3. That is only right while behind, unsaved, both and noUpstream are the first four alternatives of the variant, and reordering them would silently change its meaning. The "attention or failed" test appears in several copies: isProblem next to the colour code, which ProjectRow uses for the red subtitle and the StateColor test checks; an inline test in ProjectGroup::problem; and, combined with needsAction, an isTrouble helper in Store::updateRowLists and a lambda in StoreRow::isUrgent.

I will write needsAction with explicit is<> checks and put the two remaining predicates on RepoState next to it: inTrouble for attention or failed, and isUrgent for inTrouble or needsAction. Then I will delete isProblem and its declaration, delete the isTrouble helper and the lambda, and point the callers and the test at the methods. Group urgency in StoreRow stays as it is. Tests should pin inTrouble per state, as the StateColor cases already do, and the urgent-first ordering of the local list.